Joining contours misbehaves in two situations. On a map opened over its image, or with the image missing, no mask has been traced yet, and the join does not connect the two contours at their nearest points as it does after a trace. With contour coordinates near the ends of the 32-bit range, the nearest-point search and the start-at-nearest-origin step compute squared distances that overflow. Clicks far outside the picture, or at infinite or NaN positions, also go wrong in FindNearestPoint. All of these should give sensible, defined answers.

ConnectToPrevious has a cut-off. No pair of points that lies as far apart as the picture's diagonal is taken. Today that diagonal comes from maskW_ and maskH_. Those only describe a mask once one has been built, so on a map loaded over an image, or with no image at all, the limit is probably zero or stale. The search then takes no pair and the join ends up wrong. The picture boxes already have the image's size whether or not a mask exists. So I will take the limit from image_->width and image_->height when there is a non-empty image. Without an image, no pair can be ruled out as too far, so the limit becomes infinity.

The second problem is arithmetic. SquaredDistance and the boxSquared lambda work in int64. They square differences of 32-bit coordinates and add them. A difference can reach nearly 2^32, so a single square nearly fills 64 bits, and the sum of two can overflow a signed int64. That is undefined behaviour, not just a wrong number. I will add one helper, SquaredSum. It takes absolute values as uint64, squares each one (each fits), and adds them with __builtin_add_overflow. On overflow it returns UINT64_MAX. Saturating is enough here: points that far apart are far apart whatever their exact distance, and the comparisons only need ordering. SquaredDistance, boxSquared and the diagonal limit all go through the helper. The running minimum `least` becomes uint64 with UINT64_MAX as its start value. If nothing beats the saturated value, best falls back to limit. FloatDistance then takes a uint64.

I could widen to 128-bit integers or compute in double instead. The first adds cost to a hot loop. The second gives up exact ties, and later code relies on exact ties: `beyond` is built with nextafter on best. Saturation keeps every in-range value exact.

FindNearestPoint converts the click with nearbyint and a cast to int64. That is undefined for 1e30, infinity or NaN. I will round through core::RoundToInt32, which holds the value at the 32-bit edge, before dividing by kTwipsPerPixel. The header should take kTwipsPerPixel from core so the two constants cannot drift apart. I still need to check what RoundToInt32 does with NaN, because the test expects a NaN click to give a definite position.

While I am here, JoinContours and CutBetweenPoints repeat the same pair check. That check puts PointPair in ascending order, stores it back, and rejects equal positions, positions outside 1..UpperBound, and separators. I will move it into TakePointPair, and both callers return early when it fails. In the same spirit, the raster scan is being unified into ScanRaster with an int64 start column, so that p.x + 1 cannot overflow at INT32_MAX.

The tests should pin down three things. First, a join on a fresh engine with the image set, and with a null image, connects the two squares at their nearest corners, with no trace run. Second, ConnectToPrevious on contours placed at INT32_MIN and INT32_MAX returns the right index and reorders both arrays without overflowing. StartAtNearestOrigin should be checked the same way, with separators taking part as points. Third, FindNearestPoint with ±1e30, NaN and an infinite y returns fixed positions. Where two candidates round to the same float distance, the first one wins.